The balloon tip always opens at its fixed default size, whatever text it has to show. A long tip wraps from the top of the text area, and any lines that do not fit are simply cut off at the bottom, so the user sees only part of the help. Several tips on the main send dialog are long enough for this to matter. Short tips should keep the usual balloon size. A long tip should get a balloon that grows, keeping the same shape, just far enough to show the whole text. There should be a sensible upper limit so a very long text cannot make it huge.

Right now `ShowAt` always sets the window to `m_nWidth` by `m_nHeight`. `paintEvent` clips to the geometry's text rectangle. It draws the text on one centred line when `horizontalAdvance` is less than the rectangle's width, and otherwise word-wrapped from the top. Nothing checks whether the wrapped lines fit, so the clip cuts off anything past the rectangle's bottom. The existing wrapping test even states this ("the lines fill it and are cut at its bottom"). So the balloon's size has to depend on its text.

The text rectangle is the largest rectangle inscribed in an ellipse that leaves room for the pointer. Its size is not a simple linear function of the window size, so I don't want to work backwards from a bounding box. I'll search forwards instead. A static `CBalloonGeometry::SizeToHold` starts at the minimum size and adds height one pixel at a time. For each step it adds width `qRound(nExtra * aspect)` so the balloon keeps its proportions. It builds a `CBalloonGeometry` for each candidate and asks a caller-supplied predicate whether that text rectangle holds the text. This keeps the geometry class free of fonts, and it can be tested with plain lambdas. The mask and the text rectangle then come from the same geometry at whatever size is chosen.

The predicate must lay the text out exactly as the painter will. If it doesn't, the search could accept a size that the painted text still overflows. So I'll pull the single-line/wrapped decision into `LayoutIn`, which is shared by `TextLayout` and the check. The flags go into a static `DrawFlags` that both `paintEvent` and `Holds` use. The metrics should be built with the widget as paint device (`QFontMetrics(m_font, this)`) so they match the painter. `Holds` asks `boundingRect` with those flags and requires the text rectangle to contain the result. `SizeFor` wraps this up, and `ShowAt` uses it with the current text.

Edge cases: an empty text always holds. An empty minimum size is returned unchanged, which also avoids dividing by a zero height for the aspect. A text that never fits must not loop forever. I'll cap growth at `kMaxGrowth = 4` times in each direction, so the loop runs while the extra height is at most `height * (kMaxGrowth - 1)`. If nothing fits, it returns the last size tried. For the 180 by 80 default that is 720 by 320. The clip in `paintEvent` stays as a guard for that capped case.

Tests should pin down the numbers. At the default size the first rectangle tried is (35, 12, 120, 56). A predicate that needs height 60 stops at 191 by 85 after six tries, and its last try equals the text rectangle at that size. Always-true returns the default size, and always-false returns 720 by 320. The existing wrapping test has to measure against the actual geometry's text rectangle, because the balloon may now grow.

I'll add a widget test over every entry in the main dialog's tip table. Each entry goes on its own button, then the test hovers each one in turn. It checks that the balloon is never smaller than `kDefaultWidth` by `kDefaultHeight` and that the mask equals the geometry's region at the current size. It also draws the whole text unclipped at the text rectangle's width and compares it with the grab. The ink has to lie inside the text rectangle, with the same bounding-box size and the same pixel count, because a cut or missing line would leave less ink. That needs a `CountPixelsOfColour` helper next to `PixelsOfColour`, sharing the colour-tolerance test.